The PGO training run for sarnio's engine only exercises ParallelCompress in the module's dialect. Real users mostly compress in sarnio's own dialect, with quoted fields and, often, inferred integer columns. As a result, the profile never sees the quoted-record reader, the range scan or the integer encoders, and the optimised build gains little on the paths people actually use. Training should cover those paths too.

Right now train_on runs compress_csv with the module's dialect on the calling thread. It then runs parallel_compress_csv on one and two threads with default choices, and after that reads the container back. None of these runs goes through a CsvDialect with quoting. None infers types, so the range scan that open_input now sets up for types="infer" and the int64 encoders never get profiled. The cheapest fix is to add runs to the same function, reusing the same sample and output. I'll build one WriteChoices whose dialect is a default CsvDialect and run two threads twice, once with TypesMode::Text and once with TypesMode::Infer. Two threads is enough, since the thread count matters less here than the dialect and encoders.

There are edge cases. A training sample might have a ragged row, and the strict default would then fail the whole training run, so I'll set extra_fields to Drop. Infer reads the input twice, which a stream cannot give, but the samples are regular files passed by path, so that should hold. The read-back check afterwards opens the last container written, now the inferred one. I should also update the header comment.